Today the speech library gets a models folder only when someone sets LUMOSET_SPEECH_MODELS, and nothing tells the program where a list of downloadable models lives. An installed program with no settings therefore has no user models folder and no catalogue to offer. Without any configuration, the front ends should use the user's standard data location for models and the catalogue that ships with the program. Environment variables should still be able to override both.

Right now settingsFromEnvironment only copies over the variables that are set: translation endpoint, speech models, speech runtime and the test CA file. When LUMOSET_SPEECH_MODELS is unset, SpeechFolders::models stays empty, which means "none". Fetching models from a catalogue needs two things the settings cannot yet provide. One is a place to write the fetched models. The other is where the catalogue itself is. So I'm adding a modelCatalogue path with its own LUMOSET_MODEL_CATALOGUE variable. After the overrides, an empty models folder falls back to $XDG_DATA_HOME/lumoset/models and an empty catalogue falls back to the shipped models.json. I apply the defaults after the overrides rather than baking them into the Settings initialisers. That way a caller's own value or an environment value always wins, and the XDG path is read when the function runs. The models comment also changes to say that fetched models go into this folder.

This needs two helpers in run_directory. userDataFolder resolves XDG_DATA_HOME or ~/.local/share. shippedFile finds a file beside the executable in a build folder, or under share/lumoset when installed. The install also has to put models.json there. Tests should pin down a few things: the defaults with the variables unset, the overrides taking effect, and environment restoration so other tests aren't disturbed. The installed CLI listing the shipped catalogue and models folder also needs a test. The speech window test will now see models_folder passed at login.